Reading the logger ring, or loading the test window, creates the per-user data folder on disk even when the user's settings name another place for the file. The dump goes to the configured dump folder and the export path comes from the configured file, yet an empty data folder is still left behind. The data folder should only be created when it is actually used, that is, when no folder or file is set. The logger test should pin this down, as the Form1 test does.

Today iLogger::dumpFilePath passes AppPaths::dataFolder() as the default argument to UserSettings::GetSetting, and Form1::exportFilePath does the same through a path built on it. A default argument is evaluated before GetSetting runs, whether or not the setting exists. Going by the symptom, dataFolder() probably creates the folder when it is called, so every dump or export creates the folder even though the configured value wins. The fix is to ask GetSetting with an empty default and call AppPaths::dataFolder() only when the answer is empty, so the folder is made only where it is used.

I could instead make dataFolder() stop creating anything and leave that to the writers. That would touch every caller that relies on the folder existing, so I prefer to change only the two call sites that fall back to it. One edge case: a setting stored as an empty string now falls back to the data folder, same as an unset one. That seems right, because an empty folder path would put the dump in the working directory anyway.

For the logger test fixture I point VENTORA_DATA_DIR at a "data" subfolder of the test's temporary directory. I don't create it, and I unset the variable in the destructor. Presumably AppPaths reads that variable, which I need to confirm. The new test calls getLogs(0), checks that LoggerData.txt exists in the dump folder, and checks that the data folder does not exist. Without the fix it would find the folder created. The Form1 test gets a matching check after its load.